Showing the text window saves and restores the changes that are waiting elsewhere for a presentation, so they survive the window's transition. Other window transitions, such as hiding the window's text with `texthide`, should get the same protection and also play the `windoweffect` transition.

Right now `ShowTextWindow` copies `dirty_set`, `dirty` and `dirty_parts` from the scene before calling `PlayWindowEffect`. If the scene was dirty, it writes them back afterwards, because `PlayEffect` would otherwise present or forget those pending changes. That protection exists only in that one caller. Any other path that plays the window transition, probably the `texthide` handling, would have to copy the same block. Instead I move the save and restore into `PlayWindowEffect` behind a `keep_pending` argument that defaults to false. Callers that want the transition to take the pending change with it, such as hiding the window just before a background change, keep their current behaviour without edits. `ShowTextWindow` passes true, and the `<vector>` include moves with the code. The state is restored only when it was dirty before. If it was clean, whatever `PlayEffect` leaves behind stands.

Which other callers pass true still needs a look. The test should run `windoweffect 10,500`, print text, then `texthide`, then `bg white,1`. It should expect the effect sequence 10, 10, 10, 1.